Appending a child with AddLast always goes through Append's full checks, even when the node is freshly created and belongs to no tree. Building a parsed tree appends many such nodes, so that cost adds up. Appending a brand-new node should take a fast path, while other cases behave as before.

Today AddLast is an out-of-line call that forwards to Append, which runs the checks that guard against moving a node that already has a parent, that has children, or that is the node itself. LinkLast, the raw splice into the circular prev list, is also out of line. For a node straight from construction, with no FParent, no FFirst, and not this, none of those checks can matter. So I make AddLast inline: it tests exactly those three conditions plus a null check and calls LinkLast directly, and otherwise it falls back to Append. LinkLast moves into the header as well so the fast path can inline. Both out-of-line definitions go from the source file.

Checking only FParent and FFirst would not cover Node == this for a lone root, so that test stays explicit. A null Node still goes to Append, whatever Append does with it. Tests should pin down that appending to an empty parent makes the node both first and last, with FPrev pointing to itself. Appending to a non-empty parent should update the first child's FPrev and the count. Appending a node that already has a parent should still take the Append path and move it. Self-append and null should behave as before.